Several things go wrong around a long conversion. Once a run has finished, Enter presses "Create!" and starts another run, because the focus and the default button are left on it. If the source grows during the run, the caption's percentage can pass 100. Escape does not cancel a run. A quit that arrives mid-run ends the result's message box instead of the program, and its exit code is lost. The end-of-session question already closes the window, although another program may still refuse. Each of these should behave as a progress window is expected to.

At present `LockSettings` sends WM_NEXTDLGCTL to the Create button when the settings are locked and again when they are unlocked. Focusing a push button makes it the dialog's default button. So after any run that showed its progress, "Create!" is the default and Enter starts a new run, where before the run Enter did nothing. I want locking to move the focus to Cancel, so that Enter stops the run, and unlocking to restore what was there before. When locking, I record the focused window and the button's BS_TYPEMASK style. When unlocking, I refocus that window, but only if it is still a child of the dialog and still enabled. Then I put the button style back with BM_SETSTYLE, because the WM_NEXTDLGCTL call has just made the button the default again.

The percentage is `done * 100 / size` with the size taken at the start. A file that grows past that size gives a value over 100. I keep a flag that stays true only while size > 0 and done <= size. Once it fails, I treat the size as unknown and show megabytes read for the rest of the run. Going back to a percentage later would look erratic. With an unknown size, the taskbar then shows only the indeterminate state. The old branch that showed TBPF_NORMAL for a size of exactly zero goes, because an empty-at-start file counts as unknown too.

The WM_QUIT handling in `LookAtMessages` posts the quit again at once. That quit is then picked up by the next modal loop, which is the result's message box, not the dialog. It also only sets StopRequested, so the window would not close afterwards. Instead I keep the wParam, call StopRun(true), and have `CloseAfterRun` return the code. The caller then posts PostQuitMessage with that code once the partial target is removed. The header comment and signature change with it.

The loose statics are getting numerous: focusBefore, the saved style, sizeHolds and quitCode join them. I gather them into one struct that is reset with a value-initialisation at the start of each run. That way nothing can leak from one run into the next. Taskbar and TaskbarTried stay outside it, because the taskbar interface is fetched once for the process.

In the dialog procedure, the Cancel handling moves out of `OnCreate` into `OnCommand`. There, during a run, IDC_CREATE and IDCANCEL both stop it and every other command is ignored, which gives Escape its expected meaning. WM_QUERYENDSESSION should only answer TRUE. The real work belongs in WM_ENDSESSION with wParam true: remove the running target immediately, since the process may end once the handler returns, and stop with a close afterwards. For that, the interrupt-time target removal probably needs a name the window code can call, so its declaration still needs a look.

The tests should pin down several behaviours. WM_QUERYENDSESSION followed by WM_ENDSESSION with FALSE leaves the window running and able to convert. A source resized larger mid-run never shows more than 100% and does show " MB - ". Escape and Enter on Cancel each stop a run with "Conversion Cancelled", and after the run neither key starts one.